Changing the password from the account tab is clumsy today. After the user types and repeats the new password, the app drops them on the plain password-recovery form. That form shows the e-mail and new-password fields again and has no title, and no code has been sent yet. The user has to notice that they must press "Send Code" themselves. It also lets them submit with an empty code, which the backend can only refuse.

The flow should instead mail the code as part of Confirm and say where it went. It should ask only for the code and refuse to submit without one. Return should submit the form.

Right now, the change-password page's confirmed signal goes to AccountNavigator::recoverWith. That function pops the page, pushes "/forgot" and calls ForgotPage::fill with the account's e-mail and the new password. The forgot form then looks exactly as it does for someone who forgot their password: an e-mail field, a code field with its button, a new-password field and Submit. No code has been requested yet. The code request lives in a file-local requestCode helper, and sendCode builds the JSON body before calling it. The form is not titled, never says where a code went, and updatePwd sends whatever the fields hold.

I want the code mailed before the page changes, so the navigator needs to reach the mailing. I'll replace requestCode with a public static ForgotPage::mailCode(QString email). It builds the body itself and toasts the backend's refusal. The navigator wraps it with the loading toast, and the page moves on only if the mail was accepted. On the forgot side, fill turns into changePasswordOf(email, password). It records the address in an optional _account, keeps filling the hidden fields (the request still needs email and password), hides those two fields and shows a caption label. It then calls retranslate so the title and caption appear, and refreshCode so the countdown starts, because the code has just gone out.

I considered the alternative of landing on the forgot page and calling sendCode from there automatically. I rejected it for three reasons. The navigation would happen even when the mail fails. The user would see fields they already answered. And a refusal such as "too many codes" should leave them on the change page with their typing intact. Mailing first and navigating on success handles all three.

There are edge cases. The account may have no e-mail at all, so the navigator should toast that and not ask the backend. The user may leave the change page while the mail is in flight. The QCoro::connect is scoped to that page, and the callback should also check that the current route is still it before popping; otherwise the code just waits in the mailbox. The loading toast must close however the request ends. In the forgot form, retranslate has to refresh the title and the "code sent to" text only while _account is set, so the plain recovery form stays as it was. updatePwd should refuse an empty, trimmed code only in the account mode; the recovery form keeps its no-checks behaviour, as the header comment says.

The form needs a title bar now. I'll create it through login_form::titleBar and pass it to formColumn in place of the old boolean. The caption label is plain text, word-wrapped, centred, in the caption colour. I'll also wire submitOnReturn over the e-mail, code and password fields to the Submit button. The header needs the new members, the optional include and the QCoro task include. Its class comment should describe both modes.

The account test should pin down several things. No send-code request goes out while the password checks fail. A refused mail toasts the backend's message, closes the loading toast and leaves "/changePwd" with its fields still filled. Return on the repeat field acts like Confirm, and the mail's body carries the account's address. After that, the forgot form is titled, hides the two fields, shows the caption and has its countdown running. Submitting with no code toasts without calling the recovery endpoint. With a code, the recovery request carries the e-mail, code and password, and the flow returns to the account page.